When a device is held through a node, the report should name the program holding it when one is found, and fall back to a "held through node" entry only when no program is found. Today that fallback depends on whether the holder list happened to grow. If a found program adds no new entry, the report probably shows a spurious through-node line next to, or instead of, the real holder.

In system_holders, for each hold that is not a geom class, I note holders->size() as unnamed. I then add a program holder for every open file whose device_name matches the provider, and call named_on_command_line. If the size has not changed, I add Holder::through_node. That check treats "the list grew" as if it meant "a program was found", and those are not the same thing. If add declines to append an entry it already has, for example the same program on the same node found again, the size stays put. The code then reports the node as held by nobody, even though a program was matched. I should check add to confirm it behaves this way. Either way, counting entries is the wrong question to ask.

So I'll track what was actually found. The open-file loop sets a local flag whenever it matches. named_on_command_line returns true when the arguments of any process whose files are not known name the path. The condition has to call named_on_command_line first, because putting !named first would short-circuit past it and lose the command-line holders whenever an open file also matched. Other callers of named_on_command_line can ignore the new return value, but they still need a look. A test should cover a provider whose only holder is already in the list: no through-node entry may appear. It should also cover a provider with no matching program, which must still get one.